When the folder beside the work folder where the program keeps its record of the marks it wrote cannot be used (it shows group write, or it is a link), the record is not kept. On a shared project the marks alone then prove nothing, and the journal copies can grow past their bound. The record's folder should be chosen by the same rule as the program's other folders, so the copies stay within their bound. That rule should also reject a folder when another account could rename or replace a folder on the path to it.

Today the record's locking object builds the path from Arbeitsordner, makes "Markenverzeichnis" there with mode 0700, and opens it with öffneEigenenOrdner. If the folder already exists as 0775 or as a symlink, the open fails and the object is not bereit(), with nothing to fall back on. The other program folders pass such a folder over for a fresh name (name-2, ...) under the EigenerOrdner rule. So I declare Markenordner in this header, documented "False as Arbeitsordner". It probably takes "Markenverzeichnis" beside the work folder through the same subfolder helper, and Gesperrt uses it. früheresVerzeichnis must then look beyond the single name. It walks Markenverzeichnis, Markenverzeichnis-2, ... up to a bound of 100, stops at the first missing name and skips the ones it cannot open, so marks written under a fresh name are still found.

The ownership proof has a gap: a folder that passes can sit below one that others can write, and they may swap it after the proof. I add a path check. Every folder on the cleaned path, and on its realpath, must be root's or this user's and not writable by group or others unless sticky. programmordner and laufzeitordner apply it, and the header comment states the extra condition. A test on a group share sets Markenverzeichnis to 0775 or makes it a link elsewhere. It then checks over ten restarts after an aborted write that the copies never exceed three.